A profile can now say "Credentials: prtg-windows" or "prtg-linux" to take its user and password from the variables PRTG sets for the sensor, not from the profile's own lines. A guard for such a logon uses a salted, slow fingerprint, so the password is never written to the profile in any form. The fuzz target for the system profile reader does not reach any of this yet. It should cover profiles that take their logon from PRTG. It should also cover guard lines of either fingerprint kind, including whatever guard line the fuzzed profile itself holds. The existing invariants must still hold.

Today the harness hands the fuzzed profile to two readers: ReadSystemProfile for a single system and ReadProfileForSystem through a FakePlatform. It requires both to agree on validity and on the destination. It then sets a guard built from LogonFingerprint(single), checks that the guard holds, lifts it, and finally runs a whole scan through FuzzRun. No credentials from PRTG reach either reader, so any input with a prtg-windows or prtg-linux Credentials line can only take the fault path. The guard it writes is always the fast kind. The profile's own guard line is never evaluated against its logon data.

I will give the FakePlatform a fixed environment with a plausible Windows user and password. I will read PrtgCredentials once from it and pass the same object to both readers, so the agreement check stays meaningful. I am keeping the variable values fixed and letting only the profile vary. Fuzzing the values as well would split the input and weaken the invariants. The faults in the variables themselves are probably better pinned by the unit tests that name each variable in its message. The FuzzRun platform needs the same environment. Otherwise the whole scan would read a prtg-windows profile without the variables and diverge from what the direct reads decided.

Setting the guard should go through NewLogonFingerprint with the platform, not LogonFingerprint. For a profile whose password comes from PRTG, only the salted kind holds, and the fast kind must not hold. The existing checks that a fresh guard holds and a lifted one is gone then exercise both kinds, depending on which credential source the input selects. For profiles with a stored password, the new call should give the same fingerprint as before.

I will also evaluate FindLogonGuard(profile) against single directly, discarding the result. The input can carry any guard line, including a slow fingerprint whose parameters come from the line itself. The reader must handle it without crashing, and parsing and checking it must not stall a scan for long. The fuzzer's timeout is what pins down that last property.